The timeline window can show events, but it offers no way to work with them. I cannot search for an event, jump to a year, pick a random point from the whole QEV line, or add, edit or delete an event. I want these as keys: Ctrl+F to search, F3 and Shift+F3 for next and previous match, Ctrl+G to go to a year, Shift+R for a random pick, and Ctrl+N, Ctrl+E and Delete to add, edit and delete. Double-clicking an event in the left panel should edit it, and points should show a tooltip. Without this, editing a file means leaving the app.

Right now `runCommand` in `ConnectEvents` treats `kSelfTest` as the only command the application opens itself. Every other `KeyCommand` goes through `Forward` to `view_->OnKeyCommand`. That works for view commands such as undo, redo and save. Search, go-to-year and the event edits are different: they need Qt windows and dialogs (a find window, an input box, an event form, a confirmation box), and those belong to the application layer, not the view. So I am adding a `RunWindowCommand` that handles these commands and returns false for anything else. The existing forward to the view stays as the fallback. After any command other than the self test, an open find window refreshes so its list matches the current events.

Each dialog runs inside `Forward`, which probably keeps the view's redraw and bookkeeping consistent, as it does for view commands. After each modal `exec` I call `platform_.NoteUncovered()`, the same way `AskToSave` does once its dialog closes. Afterwards `FocusTimeline` activates the main window and focuses the view widget, so the arrow keys continue from the point the dialog selected. Opening search and stepping through matches are skipped while `depth_` is above zero. The tooltip source also returns an empty string then, so nothing reaches into the desk while it is busy.

The find window is created lazily in `Finder` and kept in `find_`, so its search text survives between uses. Its `chosen` signal goes to `JumpTo`, and F3 and Shift+F3 use the same path. The result list can be older than the latest edit, so `JumpTo` asks the desk what happens now. `JumpToEvent` reports whether the event is gone, in a file that is switched off, or hidden by the importance/memory filter. Each case gets its own message, and the file's label is decoded from CP932.

Edits go through the desk, and `EditRefusal` is checked first so the user learns why an edit is not allowed at the moment. Adding an event needs at least one loaded file; otherwise I explain how to load or create one. A new event starts in the selected event's file with that event's date and period, because the same time is the most likely choice. Editing reads the selected line through `FormOfLine` and replaces the event only if the resulting line actually differs. Deleting asks first, naming the event by its date and its text with any leading approximate mark removed. In that box "削除する" is the default button, Escape means "やめる", and the message points to Ctrl+Z for undo. Go-to-year loops on input it cannot parse, keeps what the user typed, and gives its own message when the line has no points.

The bindings need a matching change. `CommandForKey` currently checks Shift only for Z, so Shift+F3 would resolve to find-next. It should first look for a binding whose Shift state matches exactly, and otherwise fall back to any binding for the same key and Ctrl. `InputFor` also has to list the new commands. The header needs the new members and the `find_` field.

Tests should check the following: F3 resolves to next, Shift+F3 to previous, and Shift+R to the random pick; Ctrl+Z and Ctrl+Shift+Z stay undo and redo. An edit that changes nothing leaves the desk alone. Adding with no loaded files is refused with a message. `JumpTo` on an event that was deleted, or whose file is switched off, reports the correct reason.